Updates can go wrong when another program, such as a DAW, has its output connected to the instrument's input and sends to it while the updater is sending. Nothing warns about this today. The updater should name such senders and refuse to start by default. With `--disconnect-others`, it should take them away for the update and connect them again at the end, however the update ends. It should report any it could not restore, and report a sender that connects partway through. The JACK upload tests need to cover these cases, because a corrupted firmware transfer is costly.

The upload test starts simulated devices that record what they receive, then runs the program with `--json` and parses its events. At the end it counts the whole messages of the update file in each record. Nothing in the test has a third party connected to the instrument's input. So the new behaviour is untested: the refusal, the disconnect and the restore. The program side adds a `--disconnect-others` option, and the MIDI layer now lists, disconnects and restores other senders. Each end path has to be checked: complete, interrupted, port gone and refused.

I will simulate the other program inside the test process. The helper opens an `RtMidiOut` on JACK under the client name "Chatter" and connects it to the device input, "Corvane Device Rx:Corvane Device In". A real second program would be closer to life, but over JACK one extra client in this process is as visible to the updater as a DAW would be, and it is much cheaper. Over ALSA that shortcut does not hold, because the sender has to be another process. I skip those rows under ALSA and point to the instrument test that covers it. While progress is below 100 and no stop has been requested, the chatter sends a small foreign SysEx, F0 7D 01 F7, on every poll. That way there is real traffic for the updater to collide with or cut off.

The rows set the expected outcomes. Without the option, the update is refused with exit code 3 and "other-senders", and none of the file's messages are sent. With the option, it completes. With SIGINT at 30 percent, it still exits with 130 and "interrupted". With `--quit-after 5`, it ends with "port-gone" and exit code 6. Two more rows connect the chatter only once progress reaches 30 percent, with and without the option. Both should complete, and I expect exactly one "other_senders" event whose "disconnected" flag matches the option.

Restoration is the easy part to get wrong, so I check it in two ways. Before releasing the chatter and ending the service, I ask `OtherSenders("Jack", kDeviceInput)` whether exactly one "Chatter:" port is connected again. That should be true in every sender row except the unplugged one, where the instrument's port is gone and cannot be reconnected. The last JSON event must agree with that check. Its "not_restored" array is empty when the chatter was reconnected and holds one entry when it was not. Its "senders" array holds the one sender in every case except a mid-update sender left alone without the option.

A few edge cases affect the assertions. For a sender that connects during the update, its messages can reach the instrument before the program notices it. So after checking the events I return early and skip the record and the timed notes. In the other rows, a foreign message sent just before the end may still land after the update, once the chatter is connected again. I therefore chop trailing copies of the foreign bytes from each record before counting whole messages. Foreign bytes in the middle of a record would still break the count, and they should.

The existing `send` loop already handles interruptAt, so I branch there. The "sender connects" setup makes the connection instead of killing anything. Its chatter keeps sending even after the interrupt flag is set, because it never actually interrupts the program. `eventsNamed` is a small filter to find the "other_senders" event.